When a currency-typed column's record holds a number too large for the currency form, passing that record's value to a statement parameter gives a clamped or wrong number. The full value the server returned should go to the parameter unchanged, so that writing data back does not alter it.

Today AssignParam sends every TSlotKind::Currency slot through SlotAsCurrency and SetAsCurrency. SlotAsCurrency yields ten-thousandths and saturates when the number lies beyond them. The slot struct is gaining an unscaled flag: such a slot holds the server's unscaled integer (value times 10^-scale) rather than ten-thousandths. Reading that through SlotAsCurrency would treat the raw integer as ten-thousandths, or saturate it, so the parameter would carry a wrong value. For an unscaled slot I send SlotDecimalText through SetAsString, which is how PackedDecimal slots already go. That keeps the server's exact digits and leaves the parameter to convert them. Normal currency slots stay on the SetAsCurrency path.

This relies on SlotDecimalText knowing about unscaled currency slots. That still needs a look. A test should round-trip a NUMERIC value beyond the currency range through a parameter and check that its digits come back unchanged, and check that an in-range value still uses the currency path.